The model classes (document, binder, query, and the folder and file nodes) currently reach into capture, search, comparison and file-storage code. Because of this, the model cannot be built or tested on its own, and every change to those subsystems ripples into it. The model should hold data and structure only. Updating queries, reporting missing disks, reapplying the search and reading or writing catalogue files should keep working exactly as they do now, from outside the model.

Today CDoc::toutMettreAJour walks every binder's capturerRequetes, reapplies the search, and shows one combined message. CClasseur::mettreAJour does the same for a single binder. CRequete::capturer runs mettreAJourRequete and, except when a first capture finds an unreadable root, signals the result. The records are written by serialiser methods on CNomme and CFichier and by serialiserDossier on CDossier. CDoc also builds a unique_ptr to CSuiteInconnue in its constructor, which forces the storage header into the model. The CRequete destructor calls oublierRequeteComparee directly.

I'm moving the node records into free functions in the storage code, such as echangerNom, echangerFichier and echangerDossier. They go through public accessors like definirChemin and definirCache. The leftover trailing bytes become a public shared_ptr on CDoc. A shared_ptr keeps its deleter from where it is made, so the model never needs the complete type, and a new document simply resets it to empty. The storage code must now cope with a null pointer when writing. The query destructor goes through contexte().oublierRequete, so whatever forgets comparisons is hooked in from outside. The update and capture entry points, nouvelleRequete, editerParametres and the base-class virtual overrides all need new homes, and every caller needs a look.

Tests should check three things. A file holding unknown trailing bytes must round-trip byte for byte. An "update all" must still give one combined message. Destroying a compared query must release the comparison results before the snapshot goes.